When a batch converts files, each document's metadata is read, and the check on regions of different widths is run, twice: once while the target is prepared and again when the FITS file is written. The two checks can drift apart, and reading metadata twice is wasted work. The goal is for a conversion to read a document's metadata once per file. That single reading should decide whether regions are refused or split into image extensions, and the writer should use it.

Today `PrepareTarget` calls `document.GetMetadata()` and refuses differing regions unless a Standard header with --regions is asked for, adding " (Standard header only)" when the header isn't Standard. Then `WriteWithOptions` calls `GetMetadata()` again and recomputes `split`: split when widths differ, or with --regions and more than one region. It refuses when it would split without --regions. Both places hold the same rule in different words. I want one reader, declared in this header, that returns the metadata together with the split decision. It takes the refusal note so the batch keeps its current message. `WriteWithOptions` gets an overload that takes those facts, and the old signature reads the facts itself and forwards, so its callers don't change.

One edge case needs care. With regions enabled and exactly one region, `split` must stay false. Any test should cover that case. It should also check that differing widths are refused with the path and the note, and that --regions with matching widths still splits. `PrepareTarget` has to return the facts, and `WriteTarget` has to take them. The folder creation failure still has to come back as an error.